Undo after a rename only ever reaches the most recent batch: each batch's journal replaces the previous one, so running RENAME twice (for example by double-clicking) leaves the first names unrecoverable. Two running instances can also write the journal over each other. Recovery after a kill can take back whatever file sits at a planned name, even if it is not the file that was moved. The undo prompt for an interrupted batch cannot say when that batch began. Wanted: a kept history of batches that repeated undos walk back through, a journal only one instance writes at a time, and the start time recorded.

Today `BatchJournal::begin` makes the private state folder, writes a first line, a batch line holding only the row count, one planned line per moving row, and the begin marker. It then publishes the file as `folder/journal`, replacing whatever batch was there. `move` compares the target with the planned name, writes an intent line when they differ, and records the move after it happens. The file's identity is captured only at that point. Because the previous journal is overwritten, the second of two quick renames destroys the first one's record. Nothing prevents another instance from doing the same thing concurrently.

I want to keep a history instead of a single file. Each batch is published at the history's next path, and the oldest entries beyond its length are pruned after a successful publish. Pruning comes after publishing so a failed write never costs an older entry. Undo then needs to find its entry in that history, which is why the `journalPath` and `readRecord` helpers tied to `kFileName` go away on the undo side. That lookup probably needs a careful look there. The batch line also gets a timestamp from `platform::clock().localNow()`, so the interrupted-batch prompt can say when the batch began.

For exclusion I use a journal lock held by the `BatchJournal` for its whole life and released after the last record is written. Undo takes the same lock, and it may want to hand a lock it already holds straight into a new batch. So I split `begin` in two. One form takes the folder, creates it, takes the lock, and reports `kJournalBusy` when another instance holds it. The other form takes an already-held `std::optional<JournalLock>&` and moves the lock into the journal only on success, leaving it with the caller on any failure. I prefer this to passing the lock by value, because a failed `begin` should not silently drop a lock the caller still needs. The `StopQuery` parameter leaves `begin` and becomes `stopWhen`, since a caller holding the lock across steps will only know its stop query later. Every caller that passed `stop` needs updating.

On the move side I want each file's identity on disk before it moves, not just after. Then recovery after a kill can confirm that whatever stands at the planned name is that very file, or its copy across file systems, before taking it back. Undo's `locate` and `takeBack` are changing toward `madeIt` and `sameState` for exactly this. I give each planned row a source index into a list of files handed to `JournalWriter`, and `move` waits for that source's identity before moving. Rows with no planned target now go straight to `names_.move` without any journal line. Before, an empty planned name never matched `to`, so such a row got an intent line it could never be taken back by.

Error reporting gets sharper too. When creating the file fails, the message names the folder. When append or sync fails, I add `strerror(errno)` and discard the half-written file so no broken journal is ever published. A publish failure keeps the plain message.

Tests should pin down three things. Two consecutive renames must be undone by two Ctrl+Z presses back to the original name. The interrupted prompt must contain the file count, the folder and "begun". A second instance must be refused while the lock is held. It would also help to check that a foreign file placed at a planned name is not taken back, and that an older history entry survives a failed publish.